The strategy-pool manager tests still run on the old draft test harness. They use the shared draft server singleton, spell out full "/stratpool/..." paths, and refer to request types by bare numbers such as 50017 and 50018. Other manager tests are moving to the common feature-server support, and this file should follow. The pool-query and pool-list cases should keep checking the same things. They should also confirm two further points about every request: what the client asked its transport to send, and what the server actually received. This way a mismatch between the two is caught.

Today StratPoolMgrTest is just an alias for DraftManagerTest. Each check reads the last request from DraftServer::Get().Last(path), where the path is a full string like "/stratpool/poolQuery". Request types appear as the literals 50017 and 50018, both in the case table and in the branch that picks the response type. Ask and ExpectAnswers come from the draft base, so the file depends on that draft header. The sibling manager tests (multi-screen, club VIP) are moving to tests/support/feature_server.h in the same way, and I want this file to match them.

The new base, FeatureServerTest, takes a map from module name to the interfaces it serves. So I declare kModule as "stratpool" and construct the fixture with poolQuery and poolList. The interface constants shrink to the bare names "poolQuery" and "poolList", because the module is now supplied separately. The base Ask takes the module explicitly. I add a thin Ask on the fixture that passes kModule along, which lets the existing test bodies keep their three- or four-argument calls. ExpectAnswers and the AnswerCase struct now have to live in this file. I copy the same shape the siblings use: per-case SCOPED_TRACE, a shared `each` check, then the case's own check. I could factor them into a shared header, but the siblings each carry their own copy, and keeping the files uniform matters more right now than deduplicating.

The heart of the change is checking both sides of each request. ReceivedParams asks server().Received(kModule, interface) for the recorded requests. If none arrived, it reports a failure and returns empty params, so the test doesn't crash on back(). Otherwise it checks the method string and returns the query for a GET or the decoded form body for a POST. Separately, Sent().back() gives the SentRequest the manager handed to the transport. Its method is now an HttpMethod enum, so the comparison becomes HttpMethod::kGet instead of "GET". The firstOption (4) and secondOption (0) checks carry over, now read from the sent record. Comparing c.sent against both sides means a reorder or a loss of parameters during encoding shows up in one place or the other.

For the type numbers, I use kStratPoolPoolQuery and kStratPoolPoolList from datacom/include/qv_request_types.h, which I now include. That lets the dispatch branch compare against a name instead of 50017. I should check that those constants really equal 50017 and 50018, since the manager registers under them.

There are a few edge cases. The pool-list defaults omit sortField, and page 0 and dates before 1970 produce particular parameters; those expectations stay as they are. Sent() accumulates across the loop, which is why I read back() and don't assert its size. For the "before 1970" and "array root" answer cases, only the path constant and type name change. The category-colours test just gets its call rewrapped to use the named constant.

I also need <functional> and <span> for the helpers. The span parameter of ExpectAnswers will take the plain arrays of cases the tests already build. The tests should pin down several things: the ordered parameters on both the sent and the received side, the method on both sides, the option values, and the existing parsing behaviour for each answer body.